Bell numbers drawn over the braid bands need their antialiased glyph pixels composited onto what is already on the drawing surface, but the surface can only overwrite pixels opaquely. The numbered picture, in the view and in the PNG export, should come out pixel-exact and reproducible so tests can check each cell.

Right now the surface lets me set one pixel, fill a clipped span of a row, fill everything, and scroll. Each of these but the scroll writes a stored colour outright through ToStored. A glyph image has partial alpha at its edges, so copying it in would wipe out the band colour around the strokes. I want a span blend: take a run of premultiplied 0xAARRGGBB pixels and lay each over the stored 0xFFRRGGBB pixel as source + below × (255 − alpha) / 255. I round by adding 127 before dividing, clamp each channel at 255 in case the input is not properly premultiplied, and keep the result opaque. When alpha is 0, the pixel below is returned untouched.

I could paint through QPainter instead, but the surface is its own buffer and the headless export uses it too. Doing the arithmetic in integers myself keeps the result fixed, so a test can rebuild the expected cell from the cached glyph and the band colour. The span has to clip like the fill does. A row outside the surface is skipped, and x is clamped to 0 and x + count to the width, with the source indexed by column − x. Tests should cover alpha 0 and 255, a partial alpha, clamping, and spans hanging off either side.